On a Wayland desktop the tray program runs as a native Wayland client, and tray behaviour that depends on X11 probably suffers, for example placing windows near the icon. When XWayland is available, the program should run on X11 by default. If the user has already chosen a Qt platform plugin, or the session is plain X11, nothing should change.

Today the program takes whatever Qt platform plugin the environment gives it, which on a Wayland session means native Wayland. That probably means tray-related behaviour (activation, where windows appear relative to the notification area) does not work there. The fix is to pick "xcb" before the application object exists. That choice has to come from environment values read at startup, so I am putting it in a small SessionPlatform unit whose pure function, forcedPlatform, takes a four-field record. Judging by the cases, the fields are probably the user's QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. A pure function lets me test it without touching the real environment. I am not hard-coding the platform in main, because that would override an explicit user choice.

The test must pin down these cases. A Wayland session with a DISPLAY gives "xcb", even when WAYLAND_DISPLAY is empty but the session type says wayland. A non-empty user plugin always wins and gives an empty result. An x11 session type gives an empty result. A missing DISPLAY, meaning no XWayland, gives an empty result, so we never force a plugin that cannot connect. The startup code then still needs to apply a non-empty result before the application object is constructed.